When the logo dialog loads the stored logo, or when the user browses to a picture, there is no upper bound on file size. A huge file that cannot hold any displayable picture is still read to the end, and the window stalls while the decoder works through it. Such a file should be refused before reading starts. The dialog should show the default logo, the browse command should warn and keep the current preview, and the log should give the cause as "too large". A file at exactly the size limit must still load normally.

ReadPicture opens its file through OpenToRead, which looks at the file's kind before opening it. It refuses FIFOs, devices and folders with the cause "not a regular file" and logs that through LogFailure. Size is never checked, so a multi-gigabyte file goes to ReadToEnd and then to the decoder. Nothing useful can come of that, because the picture decoders will not allocate more than 256 MiB for one picture. A photo is a few megabytes, and even an uncompressed bitmap of 60 million pixels is under 200 MiB.

I could check the size in ReadPicture with a separate stat. But OpenRegularFile already stats the name and the open descriptor to check the kind, so the size check belongs next to that one. I'll give RegularFileOpen a largest bound that defaults to no limit, pass it through OpenToRead, and refuse a file whose st_size exceeds it with error 0 and cause "too large". The comparison has to be strictly greater, so a file of exactly the limit is accepted. Existing callers keep their behaviour through the default. ReadToEnd needs the same bound, because the file could grow between the open and the read. It should also never read more than one byte past the limit, and throw IoError naming "too large" once that byte arrives. The comments on FileToRead::error and cause need updating, since error 0 can now mean a refusal by size.

Callers that check error == 0 to mean "not a regular file" still need a look. missing() stays correct, because it only tests ENOENT and ENOTDIR.

The test needs real files of the tricky sizes without writing gigabytes. A helper should write a valid encoded picture at the start and extend the file sparsely to the target size. The test covers three sizes: exactly the limit, which decodes to the stored or picked picture; one byte over; and 4 GiB, which is just past 32-bit sizes. For each size it should check:
- the dialog's logo is the stored picture or the default;
- the browse message is empty or the not-loaded warning;
- the preview is the picked picture's size or the default's;
- the log has one "too large" line per file when refused and none when accepted;
- the logo file's size is unchanged after cancelling.